The main dialog's drop-box font comes out the wrong size when the window sits on a monitor whose DPI differs from the system's, or when it moves between monitors. It is always sized at the screen's system resolution. The font should follow the window's own DPI and stay readable and proportionate.

Today CFont::CreatePointFont turns tenths of a point into a LOGFONT height with MulDiv against LOGPIXELSY. It reads LOGPIXELSY from the caller's hdc, or from a screen DC it gets and releases when hdc is null. A per-monitor-aware dialog knows its own DPI, from the WM_DPICHANGED word or from the window. A screen DC does not report that DPI, so the drop box in CMainDlg gets a font sized for the system DPI. The dialog-level DPI work (layout, icons, an OnDpiLayout hook) needs a font call that takes a DPI number directly.

I'll move the LOGFONT building into CreatePointFontForDpi, which takes a UINT dpi. CreatePointFont will only resolve the DC's LOGPIXELSY and forward to it, so existing callers behave exactly as before. I'm not faking a DC with a chosen DPI, because no such DC exists. CMainDlg::OnDpiLayout calls the new function again on each DPI change, so I still need to check whether CreateFontIndirect on an existing m_font deletes the old handle first or leaks it. A test should pin down that the height is -MulDiv(pointSize, dpi, 720): -12 for 90 at 96 and -18 at 144. It should also check that CreatePointFont gives the same height as before.